The title bar's skin images no longer fit the new layout. The Files and Video page switches are still drawn as square 60×60 icon buttons, but the bar now places them as wide tabs, 131 by 44, below the window buttons. The logo is too wide to leave room for the fleet's own title before the tabs. The chart cursor is only a small pointer, although it now spans the time band and the plot. The curve's point marker is tiny. The program also has no icon for the about box and the window. All of these skins need to match the new bar and chart.

Today the skin list draws top_btn_file, top_btn_video and top_btn_config the same way. Each comes in a normal and a _sel state, and all of them are 60×60 IconButton images on the bar colour. The title bar now lays the page switches out as tabs. The file tab sits at 200,16 to 331,60 and the video tab at 334,16 to 465,60, so each image has to be 131 wide and 44 tall. It also needs space to the right of the icon for the caption text. A square icon stretched to that shape would look wrong. Only the two page switches become tabs. The config button stays a 60×60 IconButton, so I will pull it out of the loop and push its two images on their own.

I want a new painter for the tab rather than more options on IconButton, because the tab looks different from an icon button. The normal state should blend into the title bar. The bar's gradient runs from 0xE6 at its top to 0xB7 at its bottom over 60 pixels. The tab covers rows 16 to 60, so its own gradient should start near 0xD9 and end at 0xB7. That way it looks like a piece of the bar and not a separate button.

The chosen tab is a light shape with rounded top corners that joins the page below. I will draw a rounded rectangle inset by 1 at the sides and 2 at the top, extended 8 pixels past the bottom. The lower corners and the bottom border then fall outside the image. I then fill the last few rows in the face colour so no border line is left between the tab and the page. The icon goes at x 12, y 9, with its side equal to the height minus 18, which is 26 at this size. That leaves the caption free from x 46. The active icon uses the accent colour and the normal one uses ink.

The logo narrows from 150 to 112 so the bar has room for a fleet title before the tabs begin at x 200. The title itself comes from the settings. I also need a 32×32 app_icon.png under logo/, drawn as the accent Badge with a "V" and a transparent face. The icon table will point IDI_APP at Theme/logo/app_icon.png, so the file name must match exactly.

The chart cursor is now stretched over the time band and the plot, so the old 11×16 pentagon pointer no longer works. I will make it 14×160. It gets a downward triangle about 10 pixels tall at the top, over the axis, and a 2-pixel line from row 8 to the bottom. The overlap means the head and the line meet without a gap. If the widget stretches the image vertically the head will stretch too, so the image height should be close to the real span; I should check how the cursor is scaled. The round point marker grows from 8×8 to 22×22 so it can be seen and grabbed. It keeps the same red Knob.

For tests, the title bar test should pin down the tab rectangles, the window button places, and that the title is read from the settings and set on the main window. On the skin side, a check on the generated images would help. It should confirm that the tab images are 131×44 and the config images are still 60×60. It should also confirm that the bottom rows of an active tab are the face colour, and that app_icon.png exists with alpha.